When a YAPP receiver cannot save an incoming file, because it arrived short or because the receive folder cannot be created, it still acknowledges the end of the transfer. The sender then reports success for a file that was never stored. The receiver also stays stuck in YAPP mode, so ordinary text on the link stops getting through. Both ends should treat an unsaved file as a failed transfer. The sender should show a cancellation, the receiver should report the failure, and both should go back to exchanging text. This should hold over a real 1200-baud radio link.

Right now the receiver answers the sender's end-of-transmission with AT, the "I 06 04" frame, before it checks the file at all. The old unit test says so outright: "AT goes out before the check". For an incomplete file the receiver prints "*** YAPP ERROR: Incomplete file", does not save it, and then stays at YappMode 2 and WAIT_DATA with the progress window still open. The sender has already had its AT, so it believes the transfer finished. Meanwhile the receiver's link is still in YAPP mode and swallows what should be plain text.

The fix in the YAPP receiver is about ordering. It should try to save first and send AT only once the file is whole and actually written. If the save fails, it should answer with a cancel carrying "File not saved". Either way it should leave YAPP mode, going back to RX_IDLE and closing the progress window, and on failure it should print a "receive failed" line. A folder that cannot be created needs its own error line naming the path. A zero-byte file is a legitimate success, not a failure. I would rather report the real outcome than acknowledge early and fix things up afterwards, because the sender can only tell success from failure by which answer it gets. How the sender presents a cancel at this point still needs a look; I expect it prints "*** YAPP cancelled" and not "*** YAPP complete".

The unit-level YappReceiver cases cover the exact bytes sent. They also need an end-to-end test over Dire Wolf, so that the cancel frame really reaches a library station on the far side and that station also returns to text. In the radio test file I'll add a non-parameterised test alongside the existing direction-parameterised suite. The easiest way to make B unable to save is to put an ordinary file where B's "Received" folder should go, so creating the directory fails. A 1000-byte slice of YappFileContent is enough and keeps the run short at 1200 baud. This test doesn't need progress windows, so the stations are built without them.

Both tests want the same failure dump: each station's transcript and converse text, plus the channel logs. I'll move that out of the lambda in TwentyKilobytesArriveIdentical into a small Story helper in the anonymous namespace, and have each test wrap it in its own `failure` lambda.

The new test should first wait for A's YappFinished, allowing a generous timeout because this is radio, and then B's, which should follow shortly. It should check that A's converse contains "*** YAPP cancelled" and does not contain "*** YAPP complete". It should check that B's converse contains "*** YAPP receive failed: DATA.BIN". Finally, A sends "still here\r" and B must receive exactly "still here\r\n", which is 12 bytes once the CR is shown as CR LF. That last check proves B has really left YAPP mode and the link is usable again, not just that the error was printed.